When I edit a bug that a colleague deletes in the meantime, saving offers to report my edit as a new bug. That path misbehaves. The editor is stored and closed while the conflict handling is still running. The pending attachment changes are applied as if the old bug still existed, including removals of files that vanished with it. If I cancel, or the save fails, the list keeps showing the deleted bug. Reporting anew should store the new bug and only the files I added. After a cancel or failure, the list should be brought up to date.

Today the save handler in BugCommands::edit builds a reportAsNew callback for ConflictAwareUpdate. That callback calls addThrough, then storeFilesAndClose right away, and returns whether a bug was stored. The finished handler then does nothing for Outcome::ReportedAsNew, because the callback already stored and closed. For Cancelled and Failed it only calls finishSave(false) on the sheet. The update itself gets raw pointers taken with Get() from the bug set and the sheet's bug.

This causes three problems. First, the editor is closed and bugStored is emitted from inside the update's callback, before the update has reported its outcome. The update was created with the sheet among its arguments, and the sheet is being finished underneath it. Second, storeFilesAndClose applies every pending file change from the attachment page. Removals and other changes refer to files of the deleted bug, and those files went with it, so they cannot be applied to the new bug. Third, after a cancel or a failure nobody refreshes the list, so a bug a colleague removed can stay visible.

I want the callback to do only the adding. It will set the bug type from feature, call addBug on the list's bug model, and keep the result in a shared ComPtr that the finished handler also captures. If addBug returns nothing, the callback throws EngineFailure carrying kAddingBugFailed. The update then sees a real failure instead of a bool it has to interpret. For that, the constant must be reachable outside the list view's source, so it moves into the list view header. I am not reusing addThrough here. Its failure handling is built around returning a null pointer, and I would rather have the error go through the update's own failure path. Whether addThrough still has other callers needs a look. The callback also no longer needs this. The storing then happens in the ReportedAsNew branch, once the outcome is known. I also pass ComPtrs rather than raw pointers, plus the sheet as an extra argument. ConflictAwareUpdate's constructor needs checking to make sure it matches that signature.

storeFilesAndClose gains a FileChanges parameter that defaults to All, so the normal Stored path is unchanged. With AdditionsOnly it rebuilds a PendingFiles from pathsToAdd alone. If there are no additions, the existing hasChanges check finishes right away, refreshing the list, finishing the sheet with true and emitting bugStored. In the Cancelled and Failed branches I call list->Refresh() before finishSave(false), so the list reflects the deletion while the editor stays open. Unrelated to this, editor() moves out of line next to its constructor, and the same happens for FilterCommands::dialog(), together with an include reorder there.

Tests should cover four cases. When reporting anew with both added and removed pending files, the new bug receives only the additions, the editor closes once, and bugStored fires once. When addBug yields nothing, the outcome is Failed, the list is refreshed, and the editor stays open. A cancel also refreshes the list. An ordinary Stored save still applies all pending changes.